When bc_Kchart is handed a table that has a header but no data rows, it still goes on to draw a candlestick page with nothing in it. Such a call should fail with a clear ValueError that names the offending data range, since an empty page is useless and confusing.

Today candleplot_functions returns its one FunctionSpec, bc_Kchart, straight from a braced list. The binder accepts any table, including one with only a header row, and draw_kchart then builds an empty chart. The shared binding code now gives specs a tables_need_rows flag. When the flag is set, any DataTable argument with zero rows is refused with a ValueError, after every argument has converted. That message names the resolved range, or the parameter when the table was not a reference. So I don't add a row check inside draw_kchart; I only opt in. I build the vector, set tables_need_rows on front(), and return it. There is a single entry, so front() is the Kchart spec.

A test should pin these cases. First, a header-only range for df raises the ValueError naming that range. Second, a table with at least one row still draws as before. Third, a wrong-typed column argument still raises its TypeError rather than the empty-table error, because the table check runs only once every argument has passed.